When the device cannot reach the system bus, the failure is silent. Nothing says why there is no orientation. Connecting should report its cause, and that cause should be logged. Once our own code authenticates and registers on the bus, proxies made on that connection also need to work. Otherwise a reachable bus still yields nothing.

Today `service_exchange::connection()` calls `connect_system_bus(end_time_)`. A null result just leaves `session_->bus` empty and `new_proxy` returns nullptr, so nobody learns whether the address was bad, the socket refused, or time ran out. The connection routine now takes a `GError**` and reports the last entry's cause, or G_IO_ERROR_TIMED_OUT. I pass an autoptr error and log it at LOG_ERR through `escape_log_value`, because the message can carry address text. I keep the existing behaviour of retrying on the next call when the bus is still null.

The connection is now built from a stream handed to GDBus after our own SASL and Hello. Per the header comment, bus_connect registers it itself, so GDBus does not treat it as a message-bus connection. GDBus then refuses to follow a named service's signals there. A default-flag proxy would probably fail to be created for that reason. A single exchange needs neither signals nor cached properties, so I set DO_NOT_LOAD_PROPERTIES and DO_NOT_CONNECT_SIGNALS. Tests should pin down two cases. First, unreachable addresses give no orientation and log a cause. Second, a reachable TCP bus without the services gets the bus's own unknown-service answer.